The starttime parsing from /proc/<pid>/stat text can only be reached by reading a live process's file, so there is no way to check it against awkward inputs such as command names with spaces or parentheses, truncated lines, or garbage. The parser should be callable on arbitrary text from outside, and it should leave the output untouched when the text does not hold a complete number in field 22.

Right now ReadStartTicks lives in the anonymous namespace and does two things at once. It reads /proc/<pid>/stat into a buffer, and then it finds the last ')', counts fields after it, and parses field 22 with ParseU64 straight into the caller's ticks. Because the parsing is tied to file reading, the only input it ever sees is whatever the running kernel produces. And because ParseU64 writes directly to the output, a number followed by an unexpected character returns false but leaves the parsed value behind in *ticks. That partial write is exactly what I want to rule out. I'll move the parsing into an exported MDParseStartTicks(const char*, uint64_t*), declared in the header with HXP_EXPORT, and keep ReadStartTicks as a thin wrapper. That seems better than making ReadStartTicks take an injectable path or reader.

The new function has to cope with any input. A null text or null ticks returns false. A missing ')' returns false. The value is parsed into a local and committed only after the terminator check passes: space, newline or end of string. ValidPid has to move so it stays inside the anonymous namespace, and the field-counting comment moves to the new function. Tests should cover a comm containing ") (" and spaces, text that ends before field 22, a number followed by a letter (ticks must stay unchanged), a value with a trailing newline, and null arguments.